The pusher controller tests only prove that a couple of realtime events reach their handlers. Most events on the user, company and department channels are never sent over the wire against the sandbox. Nothing checks that malformed or badly typed payloads leave state unchanged and keep the connection up. Notifications raised by those events are also never followed through to a desktop notification service. I want coverage that sends every handled event through the real socket and checks its visible effect. Broken frames should be shown to be ignored, and notifications should be seen arriving at the desktop when a service is available.

Today the test class drives a `PusherController` against the sandbox and checks a few things: the channels it authorises, that starting twice keeps one connection, that some events reach their handlers, and logout. The handlers for the rest of the event names are only trusted, not exercised end to end. A regression in payload parsing for, say, `ReactionEvent` or `HoldingSessionMessageDeletedEvent` would go unnoticed. So would a crash on a malformed frame.

Every event needs the same setup: connected, active and holding lists loaded, a conversation open in `ChatController`, and all six channels authorised and subscribed. I will factor that into a helper that takes the open session id. It waits with `QTRY_*` macros wrapped in lambdas, because those macros `return` on failure and the helper returns a pointer. A second helper will fetch a session's JSON from the sandbox's `/app/operator/session` endpoint as the operator. That way payloads are built from realistic server shapes, with id, session id, text and a few other fields overridden, rather than hand-written objects that could drift from the API.

The main test walks the user channel, the company channel and then the department channels. For each event it asserts the observable effect:
- unseen-message counts go up
- a message becomes edited, gains a reaction, or gets status "5" when deleted
- a session leaves or joins the active list
- a holding session moves into or out of a department queue

Two cases need care. A `NewActiveSession` owned by operator 7 must land in the active list and not in the queue. A `NewHoldingSessionEvent` for a session must not leave it active. The department for session 204 is read from the model so the right channel is targeted. At the end, `notificationRequested` should have fired four times, and the transfer and waiting-session texts are checked exactly.

For the desktop side I need the fake freedesktop daemon that the desktop-notification test defines inline. Copying it would mean two definitions, so I am moving it into a shared header. I will add a small RAII holder that registers the object and the service name and unregisters them on destruction. It reports `ok()` instead of asserting, so this test can just skip the daemon checks when `ZARVI_KEYRING` is not "1" or the name is taken. The desktop test then uses the holder too. Both test files have to include `moc_fake_notification_service.cpp`, since the header has a `Q_OBJECT` class and is not a translation unit of its own. The build probably needs the header listed for moc; I still need to check that.

The malformed-frames test sends, on a live connection:
- a body that is not JSON
- an object without the expected key
- a session id given as a string
- a status update whose message id is a string

Asserting "nothing happened" right after would race the socket, so I follow them with a well-formed transfer of 107. Once that one is applied, events are probably processed in order, so the earlier frames have been handled too. Then the checks can run: the row count drops by exactly one, 105 is still active, the message count and the first message's status are unchanged, no unseen sessions appear, and the controller is still connected.

One fragile point: the expected counts depend on sandbox fixtures such as sessions 101, 105, 107, 108, 110 and 201–205 and department 1. If the fixtures change, these tests will fail loudly rather than silently pass.